Reading inputs under a memory limit is decided one input at a time and too early. Each file's reading cost is fixed when its header is read, with band rows the reader chose itself. The only thing a run can lower is an OpenEXR file's codec threads, one at a time. What the output's writing and reading back take is counted apart from this. A run can therefore refuse, or read slowly, work that would fit if band sizes and threads were weighed together across every input and the output. I want one plan for the whole run's memory, made before any pixels are read, that decides how each input is read.

Today read_image_info fills Image_File_Info with a finished answer. It sets reading_bytes and a reading text for the band the reader will use, and it sets codec_threads. It also fills reading_at_threads with the cost at every thread count from 0 up to the library's. plan_read picks band_rows from the spec, depth and channels: rows of about 4 MiB (4 << 20 bytes), clamped to between 1 and 256, rounded to whole chunks for tiled and OpenEXR files. read_on_fewer_threads can take one thread off and nothing more. The band size cannot change, and the caller, which counts against an Image_Budget, can only accept or refuse each input in turn. That is the whole problem. A planner that sees every input and the output together needs to ask what reading costs at a band size and thread count of its choosing, not read off a precomputed list.

So I am replacing the stored answers with the facts they came from. Image_File_Info will keep tile_width and tile_height (0 meaning rows), chunk_rows, stored_pixel_bytes, and widest_channel_bytes. With these, reading_cost in the implementation can work the cost out for any band_rows and exr_threads without the OIIO spec. decodes_whole_chunks says when bands must be whole chunks. An alternative the existing code suggests is to widen reading_at_threads into a table over band sizes as well. That would grow without bound and still fix the candidate sizes in advance, so I prefer a cost function over plain header facts.

read_image then needs to be told how to read. A small Band_Reading carries band_rows, codec_threads, most_threads (the library's count, kept for reporting where the plan took fewer) and the bytes it takes. The plan passes this in. I keep a second overload without it, reading as a run without a memory limit would, so simple callers and tests do not need a plan. The run also has to know each input's bounds, depth and pixel aspect before pixels exist. The plug-in's region of definition, and so the output size, depends on them, and the plan depends on the output size. image_without_pixels builds that buffer from the header, and the run's step becomes read_headers. channels_read moves out of the anonymous namespace because the plan must count the same channels the reader reads.

The edge cases come from how chunks are counted. chunk_rows must stay no more than the image's rows for scanline chunks and strips. A tile is decoded whole even when the image is shorter than one, so it is not clamped. Files with no chunking keep 1. widest_channel_bytes defaults to 1 so that mixed-format files never count less than a byte. Bands of whole chunks must start at the top of the data window, because that is where OpenEXR and tiled chunks begin. A band that is not a multiple of the chunk must still be charged for the whole chunk it touches. The pair type leaves the header, so the <utility> include goes with it.

Other parts change along with this. The write side's kept_band_bytes, kept_band_rows and kept_chunk_bytes in Output_Plan give way to the write plan's bands chosen by the same memory plan. The run drops Image_Budget for a Memory_Plan and records the output size it planned for, so that it can notice if that size changes. The comments on read_image_info and read_image should point to memory_plan.h rather than to a caller-side limit.

Tests should pin down several things. reading_cost with default band rows should give what plan_read charged before, for scanline, tiled and OpenEXR files, including a file shorter than one chunk or tile. read_image should give identical pixels for several band_rows and codec_threads values, including 1 row and bands that are not whole chunks where whole chunks are required. image_without_pixels should match the bounds, depth and aspect of the image read later. channels_read should return each channel once, in file order.